The editor windows (add jackets, extract, color painting, image warp) each run their own one-time opening setup by overriding the show event. Each repeats the same checks and the same "Open" command wrapper. I want that setup to run from one shared opening step in the editor base class, so the behaviour stays the same and there is less copied boilerplate.

Right now TFrmAddJackets overrides showEvent. It calls the base, skips spontaneous shows and the case where FWorking is false, and then wraps its work in Command("Open", ...). That work is loading brush presets, applying the language, updating the jacket actions and clicking the hand tool. After that it queues the library browser with a zero-delay timer. The extract, color painting and image warp windows carry the same pattern with their own guard: FTrimap, FRegionMask or FOriginal. The only per-window parts are that guard and the setup body.

So I'll give each window an Opened() override from TEditorWindow and drop the protected showEvent override. The base class probably takes over the spontaneous check and the Command("Open") wrapping, but I still need to confirm that TEditorWindow::showEvent calls Opened() that way. The !FWorking guard stays in the window. The deferred library-browser timer stays unchanged, since it checks isVisible, FWorking and FJacket when it fires. A test should check that the hand tool is selected after the window opens, that the browser appears only when no jacket is set, and that a spontaneous re-show, such as restoring from minimized, does not run the setup again.